The pasted "tab, euro, beyond Windows-1252" row in the key filter test data spells its empty second column as an empty string literal, and its layout is hard to read. It should pass a proper null QString and read cleanly, so the row states its intent plainly.

The data function builds most rows from a table of string lists. It then adds one extra row by hand for pasting text that includes a tab, a euro sign, é and ğ. That row streams "HomePageText", an empty literal, the pasted input, the expected accepted text "a\u20ac\u00e9b" and the rejected characters "\u011f\t", with paste set to true. QTest turns a const char* into a QString, so the empty literal arrives as an empty but non-null string. If the code under test or its comparison treats a null string differently from an empty one, this row probably checks a different case than intended. Passing QString() makes the missing value explicit.

The column values stay the same apart from that second field, and the row still runs with paste true. I also want to reflow the streaming chain. The old layout is aligned under the row name and wastes width, so I'll break it after newRow and put the values on a few short lines. The test should still pin down that, when pasting, only the characters beyond Windows-1252 and the tab are rejected, while the euro sign and é are kept.